The page's engine has to pick the same drawn first guess that the console solver picks for a given seed. Today that pick lives only inside the console program. The web solver therefore cannot reproduce the console's opening for the same seed and rules, and the two can disagree.

Right now the console's first_guess_slot helper does everything inline. It seeds a DrawGenerator, takes two draws, and collects the slots of the full store that strategy.plays_from accepts. For every code that is the whole store, except for a tree written under repeat rules, where it is only the codes shaped like its own first guess. It then indexes that playable list with the library's first_guess_slot(r1, r2, size). The web engine needs exactly this, so I am moving it into the library as drawn_first_slot(seed, full, strategy). The random header then includes store.h and strategy.h, and the console just calls it after handling --first and the time-based seed fallback. Copying the loop into the web engine would leave two versions that can drift apart.

The behaviour must stay byte-identical: same draw order, same filtering, same modulo over the playable count. One edge case: an empty playable list would mean dividing by zero. Presumably the strategy always plays its own first guess, but that is worth a check. A test should run the web solver and abguess with one seed and the same answers for several rule sets, and compare the guesses shown.